The edit-loop tests leave several user-visible behaviours unchecked. Toggling insert mode is only checked through the internal mode value, not the word the user sees on the status line. Leaving the editor with unsaved corefiles has no coverage: nobody checks that each edited corefile gets its own warning, that every warning waits for a key, or that rubout at a warning cancels the exit. The identify command's banner and its wait for a key are also untested. These paths decide whether a user loses work, so their exact behaviour and output text should be pinned down.

The insert-key test presses key 22 twice and only checks that `mode` goes to 2 and back to 1. It never looks at `wire`, so a change to the status text would go unnoticed. I'll rename the test and also require the two words in order, "Insert  " then "Typing  ", each ending in CR LF. That ties the mode numbers to what the user actually reads.

For `goodbye` I want one table-driven test rather than three near-copies. Each case marks corefiles 2 and 9 as edited, starts in command mode (`mode = 0`), pushes typed answers with `pushfn`, and calls `goodbye`. Three cases matter. Two carriage returns should give two warnings, `overflg` 1 and `mode` 1, because leaving ends command mode. Rubout first should give one warning only: the exit is cancelled and corefile 9 is never reached. A return and then a rubout should print both warnings and still cancel. In every case each warning reads "WARNING: corefile N not saved. <del> aborts" followed by a blank line, and `corenum` ends at 1, so `goodbye` probably walks the corefiles and leaves corefile 1 current again. A second, separate test covers the plain case: with nothing edited, `goodbye` ends at once, prints nothing, and sets `overflg` and `mode` to 1.

Because the table loops inside one fixture, I call `SetUp()` again for each case, so `wire`, the corefiles and the input stack start clean every time. `SCOPED_TRACE` on the answers shows which row failed. This relies on the fixture reset really clearing all module state. The wider work of giving each module its own reset function, such as `resetterminal` now clearing `termactive` and `modesaved`, should help with that, but I still need to check that `SetUp` resets everything `goodbye` touches.

The identify test pushes one return and expects the exact banner "XOXA date: Jul 27 2020; time: 17:18:26" with a blank line after it. The test also expects `del` to be 1 afterwards. I'm not sure what `del` means here; it is probably set by the wait-for-key read, and I should confirm that before relying on it. The date and time are fixed text, so the test pins that exact string.